The digest memory keeps one entry for every file read during an update check, and a large game can have a very large number of files. Today each entry is a separate heap node holding its own copy of the path, which wastes a lot of memory and allocations for a structure that only ever grows during a run. I want the same behaviour from Keep, Recall and Lookup, including forgetting files that changed while being read and falling back to a lent record, but with much less memory and allocation per file.

Right now the memory is an unordered_map from a std::string path to Known. Keep writes Known{identity, digest.size, digest.crc} when the reading settled long enough before readStartNs, and erases the path otherwise. Recall looks the path up, returns nothing if the stored identity differs from the one asked about, and otherwise hands back size and crc. Lookup returns the stored Known. Both fall back to RecordEntry when the path is not in the map. For a game with many files, each entry costs a hash node, a separately allocated string, and a duplicated size that the identity already carries.

I'll replace the map with three flat pieces. Entries go into a std::deque of a small Entry struct, so appending never moves existing ones. Paths are copied into 64 KiB character blocks, and an entry keeps only a pointer and a uint32_t length. A vector of uint32_t slots, open-addressed with linear probing and kept at most half full, maps a path hash to entry number plus one, with zero meaning empty. I'd rather not use a different node-based container or intern strings into a set; the point is to drop the per-entry node, and since nothing needs removing during a run, a plain growing table is enough. The size field also goes: Entry keeps only the identity, and Recall and Lookup report identity.size. That matches the existing rule that a reading of another length is not kept, which I should confirm in the earlier part of Keep before relying on it.

Forgetting needs care, because open addressing does not delete well. Instead of removing an entry, I clear a kept flag and leave the path and slot in place. A later settled Keep at the same path finds the same slot and sets kept again. Find treats an unkept entry as absent, so Recall and Lookup fall through to RecordEntry exactly as they do after an erase today. An unsettled Keep for a path never seen simply returns without adding anything.

Ordering inside Keep matters. Grow rehashes everything into a new vector, so I grow before computing the slot, using the check (entries + 1) * 2 > slots. That keeps the slot reference valid and the table at most half full. It also covers the first call, when the table is empty: Grow starts at 1024 and doubles, so the size stays a power of two and masking works. SlotOf assumes a non-empty table. Find guards against an empty one, because Recall and Lookup may run before any Keep. StorePath starts a new block whenever the current one cannot fit the path, and gives a path longer than a block a block of its own sized to it. Stored pointers stay stable because blocks are never reallocated.

In the header I have to swap the unordered_map include for deque, memory, string_view and vector, declare Entry, SlotOf, Find, StorePath and Grow, and add the new members. Known stays public because Lookup still returns it, now built from the entry.

The test should keep several thousand distinct paths, enough to force more than one grow past 1024 slots. Every hundredth path should be longer than a block. Each path then needs to be found with its own crc and size through both Recall and Lookup. It should also check that a path forgotten by an unsettled Keep is not found, and that a forgotten path kept again returns the new crc. Finally it should check that a known path with a different identity is not recalled, and that a path never kept is not known.